The updater needs tests that pin down two recovery behaviours. First, if the installer is handed a job while the old program is still running, it has to wait for that program. If it gives up, it must fail without replacing the bundle, starting anything, writing a log, or marking the build as failed. Second, on startup, an update job folder left behind by a killed run must be cleaned up. A folder whose run is still going, and any folder that is not a job folder at all, must be left untouched.

The installer already reads a job whose `parentPID` names the program it replaces. The tests already cover a job whose installer is still running being left alone through the `BundleSwap::lockJob` lock. Not covered are the case where the parent never exits and the sweeping of stale job folders. For the first, I launch `/bin/sleep 600` with `UpdateSupport::launchDetached`, write its pid into the job, and shorten the installer's wait for the parent through the `NIMBRA_UPDATE_PARENT_TIMEOUT_MS` environment variable, set only around `runTool`. Afterwards `waitpid` with `WNOHANG` should still return 0, which probably relies on the launched process being our child. That shows nothing killed or outlived the old program. Then I `SIGKILL` and reap it so the test leaves no process behind, which is why `<csignal>` is needed. The assertions are a failed status, `targetBuild()` still 100, no `log` under the root, and an empty `failedBuilds` list. Giving up on a busy parent is not the new build's fault and must not blacklist it.

For the sweep, `recoverInterruptedInstalls` has to tell a dead run's folder from a live one. A folder named by a UUID with nobody holding its lock counts as a killed run. I make three folders, each with a `download.partial`: one plain UUID folder, one UUID folder whose lock I hold through `lockJob`, and one named `not-a-job`. Only the first should disappear. The lock fd is closed after recovery runs, not before.

This depends on the running updater holding the job directory's lock for its whole run. Otherwise a second start of the program would delete a download in progress. So `AppUpdater::Run` keeps the fd and releases it just before launching the installer, which takes the lock over, while `job.json` covers the gap. Whether the installer really takes the lock at once still needs a look.